Counting line feeds to report the line of an XML parse fault is slower than it needs to be on large inputs. It should get faster while line numbers stay exact for every input length, including the lengths where the counting loop changes stride or sums its partial counts.

Today CountFeeds loads one 16-byte block at a time and subtracts each compare result into per-byte lanes. It sums the lanes with _mm_sad_epu8 after at most 255 blocks, so no lane can wrap. The line-count test already covers 15 and 16 feeds for the block edge and 4079–4081 near the 255-block batch edge. I want to compare four blocks per step, 64 bytes at a time. One step can add up to 4 to a lane, so a batch must stop at 63 steps: 252 fits in a byte, but 64 steps could reach 256. Keeping the old 255-block limit with the wider step would silently overflow.

The test should pin the new edges. The input is "<a>", the feeds, then "x", so its length is feeds plus 4. If the counter probably sees that whole span, 60 and 61 feeds give exactly one 64-byte step and one byte past it. 4028 and 4029 give one full 63-step batch of 4032 bytes and one byte past it. I keep the old values too, because short tails and large counts still need checking.